In the file browser's open mode, the name box loses its text whenever the listing doesn't show that exact file. That happens after a delete, on a refresh, and on the first open with the design's default name. Users lose a typed name they may want to try as is. The name should be kept. Only a name with a different extension should be dropped when an open is requested, such as a log name when firmware is being opened.

Right now RefreshFileList clears FileNameEdit in open mode whenever NamedFileItem() finds nothing. Every listing runs that rule, not just the moment the browser is shown. So deleting the named file empties the box, and the first open wipes "FileName" and disables Ok. The rule is too broad. What I actually want to stop is a name of another kind carrying over, for example "a.log" into an "enc" request. I'll drop the clearing from RefreshFileList and do one check in ShowForOpen. It takes the text after the last dot and clears the box only if that text is non-empty and differs from Extension. SaveMode is still set before the listing, but its comment no longer needs the open-keeps-listed-name reason.

The edge cases follow from that rule. A name with no dot, or with a trailing dot like "report.", stays. "a.log.bak" opened as log goes, because its last extension is bak. The comparison is case-sensitive, so "a.LOG" goes too. An unlisted "gone.log" stays, but nothing is highlighted. Tests should pin all of these, plus two more: Ok on the first open tries data/FileName.log, and the name survives a delete with no selection left. The header comment for ShowForOpen also needs updating.